When a command-line run can't clear out the previous report (for example, a folder sits where the report goes), or can't create the report's folder, the run starts anyway. It may then read stale results. The run should stop, and the message should name the file and the reason.

In `RigaCom::eseguiRigaComando` I call `base::creaCartella` on the report's parent and `base::rimuoviFile` on the report, but I throw away what they return. Both report failure as a `std::optional<base::ErroreFile>` rather than throwing. So the `fs::filesystem_error` catch never sees these failures, `esito.motivo` stays empty, and the run goes ahead with the old report still there. The comment's promise that no earlier report is left to be read is not kept.

I'll keep the first error: the folder step, and only if that succeeds, the removal. I turn it into `esito.motivo` as the file, a colon, then the reason. That matches how the neighbouring external-calculation path now words it. The existing catch stays for anything that still throws. The rest of the function probably already refuses to start when `esito.motivo` is set, as it does after the catch, but that needs a look. A test should put a directory where the report goes and check three things: the message ends with the report path and "Is a directory", the engine is never started, and no list is loaded.